When an amount leaves the range that amounts can hold, the arithmetic quietly turns it into 0. This happens to a product or quotient that is too large, to a double that is too large, and to a typed number that is too long. The estimate then shows believable but wrong totals. Instead, such an amount should stay visibly out of range: it should be shown as "#LICZBA!" rather than as a number. Everything computed from it should stay out of range too, and typing that text back should not yield a valid amount. Values inside the range must behave exactly as before.

Today every overflow path in this file collapses to `Kwota()`, which is zero. `mul` and `div` compute in `Int128`, test the result with `miesciSie`, and return `Kwota()` when it fails. `zDouble` does the same past a rough `9.2e18` bound. `CzytajKwote` returns false with the result left at 0 as soon as the integer part passes the 64-bit maximum. A zero is indistinguishable from a real zero, so the error spreads into sums unnoticed. I want an amount that remembers it overflowed.

I could add a flag beside the count in `Kwota`, but that makes every amount larger and every operation branchier. The 64-bit range already has a spare value: its smallest count. It is the only one whose opposite does not fit, so dropping it leaves a symmetric range. The largest and smallest valid amounts become ±max, and the smallest count can serve as `Kwota::PozaZakresem()`. `miesciSie` then becomes `naKwote`, which turns an `Int128` count into either a valid amount or the marker. It uses a strict lower bound, so an exact minimum also becomes the marker. `mul` and `div` call it instead of falling back to zero. The 64-bit fast path in `mul` already rejected `maly` equal to the minimum, so it stays correct.

The marker must survive arithmetic. It has to be checked before the math, because its count would otherwise be multiplied like any other. So `mul` and `div` return the marker when either operand is out of range. This comes before the zero-divisor check, so dividing the marker by 0 keeps the marker, while ordinary division by zero still gives 0. The addition, subtraction and negation operators live in the header and need the same saturating treatment. `pct` probably goes through `mul`, but I still need to confirm that `pct` of the marker comes out as the marker.

In `zDouble` I replace the approximate bound with the exact one, 2^63. Any value whose magnitude is at least that is out of range. That also covers −2^63, which would otherwise cast straight onto the marker's count. A NaN or infinity gives the marker too, not zero.

Parsing needs more care. Bailing out at the first excess digit leaves the result at 0. Instead I record `zaDuza`, stop accumulating so `Int128` cannot itself overflow on very long input, and keep consuming digits so the rest of the syntax is handled as usual. At the end the result is the marker when the number was too large or `naKwote` rejects it. The return value is true only for an amount in range. The marker text itself parses to the marker and returns false, so a displayed "#LICZBA!" cannot come back as a number. I think malformed input that fails before the end probably still leaves 0, which is fine. On output, `KwotaNaTekst` and `KwotaNaKrotkiTekst` return the marker text first. The latter's unsigned negation would otherwise turn the minimum into a huge bogus number. On the workbook side, each sheet should record whether its recalculation produced the marker, so the window can warn the user.

Tests should cover these parsing cases: a 20-digit number gives false and the minimum count; the marker text gives the same; "922337203685477,5807" and its negative parse to ±max; one unit beyond the negative end becomes the marker. Arithmetic cases: a sum at the top stays valid, and one past it overflows; the opposite of max is valid; products past the range overflow in both signs, and so does a quotient past it; 30000000 squared stays within. The marker should propagate through +, −, negation, times 0, over 0 and `pct`. Finally, `zDouble(1e15)` and NaN should give the marker, `-9.2e14` should not, and adding then subtracting one from max should stay out of range.